An incremental update that is appended to an opened file, such as one that adds a DSS to a signed PDF, needs to know how that file actually holds its objects. Today the reader keeps only the objects. It forgets whether the cross-reference chain from startxref was usable, shifted or had to be rebuilt by scanning. It forgets where each object was read from, whether a byte offset or a slot in an object stream, and the highest object number the file declares. Without this, an appended update can point to a broken chain or reuse numbers. The reader should record how the file is laid out so that updates can describe the file correctly.

Right now `open_with` takes a `bool recovered`, and `parse_with_password` calls it three ways: with the normal chain, with the shifted chain, and with the recovery scan. Only the recovery case gets `true`, so the chain and shifted readings cannot be told apart once the reader exists. `Store` holds a reference to `reader.objects` and places each loaded object there. The offset the object came from is thrown away. So is the fact that `Rescue::read` replaced an entry whose offset held the wrong header or no header at all. Object stream members are emplaced with no record of which stream and index they came from.

The update writer needs all of this to decide whether the existing chain can be extended as it is or needs repair. It also needs to know which numbers are already taken. So I'll give `PdfReader` a `FileLayout`. It holds the `XrefSource` (Chain, Shifted or Recovered), a `rescued` flag, `highest_listed`, and a list of `Placement` records sorted by number. The bool parameter becomes the enum, and `recovered` is derived locally so that `expand_object_streams` keeps its current signature. I could have kept the bool and added a second flag for shifted, but an enum names the three paths directly and matches how the callers are already split.

For file objects, `Store` now takes the whole reader and an offset. A placement is recorded only when `objects.emplace` actually inserts. That matters because an earlier object with the same number wins, and the record has to describe the object that was kept, not the one that was dropped. `Rescue::read` gains an out-parameter for the offset it used. That offset belongs to the header the scan found, not the xref entry's offset, and it is what the placement must carry. Whenever the rescue succeeds, `load_file_objects` sets `rescued`, which `chain_intact()` then reads as "needs repair". Objects taken from the parsed offset are recorded at that group's `offset`, including when several entries share it.

For object streams, each member gets an `in_stream(stream_num, index)` placement with gen 0. Every member number the stream's header lists raises `highest_listed`, even members that are not wanted or not loaded, because an update must not reuse those numbers. The starting value is the largest key in `xref.entries`, taken from `rbegin()` when the map is not empty. One thing I still need to check: the member insertion has a branch before the plain `reader.objects.emplace` that I can't yet confirm inserts. The placement is pushed unconditionally after both branches, so it could duplicate a number that is already placed from the file. That case deserves a look, and a test.

After the streams are expanded, `placements` is sorted by number so that `FileLayout::find` can search it. I use `std::sort` rather than a stable sort because the intent is one placement per object. Duplicates would only come from the stream path noted above.

Tests should cover four things. A clean file should report Chain, `rescued` false, and one placement per object with correct offsets. A file with junk before `%PDF-` should report Shifted. A file whose xref entry points at the wrong object should have `rescued` set and the scan's offset in the placement. A file with an object stream should get in-stream placements, and `highest_listed` should cover members that were not loaded. The DSS path now goes through `writer::Update` using `first_free()`, which probably depends on `highest_listed`, so a signing round-trip test that checks the new numbers don't collide is worth adding.